Sorting the results grid by a student, faculty or test column is slow on a large database. The first window only shows once the server has sorted the whole join, so every re-sort stalls the grid. Sorting should bring up the first window quickly, and a window read later must still continue the first one in the same order.

The surname filter also misses students whose name has an apostrophe typed differently. "Мар'яненко" can be stored with ' or ’, and the user may type ’, ‘, ` or ʼ. Whichever is typed, the filter should find the name either way.

Today `SortExpressions` maps each sortable field to one expression, and `ResultsSelect` orders by that expression and then by `resultat.r_id`. The `r_id` tiebreaker makes the order repeatable, which is what lets a later window continue the first. The cost is that for a student, faculty or test column the order spans two tables. No single index can deliver it, so the server has to build and sort the entire join before returning the first row. Only the result's own fields (`ocinka`, `vrema`) can be walked by an index together with `r_id`.

My plan is to give each field a tiebreaker from the table its value comes from: `student.s_id` for the student fields, `fakultet.f_id` for the faculty name, `test.t_id` for the test name. An index on the value plus that key can then feed the order directly. The server also has to start the join from that table rather than from `resultat`. I don't want to restructure the statement per sort, so I'll steer the plan with the usual "+0" trick: a key written as `x+0` can no longer be used to look up its own side, so the join can only be driven from the other side.

A small `LeadWith` step will rewrite the three join lines in place, found by their exact text. For a student lead it blocks lookups into `student` by key, lets `fakultet` be looked up from the student, and lets `test` be reached from the result. A faculty lead walks from faculty to students to results. A test lead walks from test to results to students to faculties. For that to match, `TJoins::AppendTo` must emit the test join from the same shared string, and the student and faculty lines the view builds must match their constants exactly. That text still needs a check, because a mismatch would silently leave the plan unsteered. A result lead needs no rewrite.

The discipline is different. It hangs off `test` by a LEFT JOIN, so the server cannot start from it. For that field I keep the full sort with `r_id` as the tiebreaker. The trade-off elsewhere is that rows sharing both the value and the lead key, such as one student's results, come in whatever order the server keeps them. That order is the same at each read of the same plan, which is what paging needs. I'll state this in the comment rather than pretend the SQL fixes it.

For the name, the index on UPPER(FAMILIYA) serves `STARTING WITH` only for literal text, and a stored ’ never equals a typed '. I'll normalise the typed prefix with a shared `WithPlainApostrophes` helper, which `CheckResultsFilter` also uses so its charset check sees the plain form. The part before the first apostrophe goes to the indexed `STARTING WITH`. If there is an apostrophe, a second condition compares the column, with its ’, ‘ and ` replaced by ', against the full prefix. An apostrophe in first position skips the indexed condition, since it would be empty. With no apostrophe, `indexOf` gives -1, `left(-1)` yields the whole prefix, and the filter behaves as before. The REPLACE does not cover ʼ in the stored column. Probably WIN1251 cannot store it anyway, but that needs a look.

Tests should check the ORDER BY and the rewritten join lines for each lead, including the discipline falling back to `r_id`. They should also check that two successive windows under each sort continue without gaps or repeats. For the name, a surname stored with ' should be found when typed with ’, ‘, ` or ʼ, and the other way round. A prefix that begins with an apostrophe should still work, and filtered counts should match isql.